The form editor reaches the application's state and the current design through global accessors, appState() and currentDesign(). Its dependencies are therefore hidden, and it cannot be built against a particular state or design, for example in a test. It should work on the state and design it is given, the same ones the main window and print control use.

Today FormEditor keeps only a Prompts reference. Everything else it reaches through globals: appState() for AspectRatio, ChangesPending, GridSize and AppPath, and currentDesign() for SheetFormat. It also passes currentDesign() on to FileCommands, and it builds Canvas without any design. I want MainWindow to own one AppState and one Design and to hand them down. PrintControlWindow already takes a Design and now also takes the state. So the FormEditor constructor will take AppState& and Design& ahead of the measurement system and store them as state_ and design_. The header only needs forward declarations for those two types. I am keeping the constructor's parameter order consistent with PrintControlWindow, prompts then state then design, rather than tacking them on at the end.

Every appState() and currentDesign() use in the editor has to become state_ or design_. Canvas and FileCommands also need the objects passed in. That means changing their constructors, which I still need to check. MainWindow declares state_ and design_ before mdiArea_ and formEditor_, so they are constructed before the editor that holds references to them. A test should create a FormEditor with its own state and design. It should then check two things: readDefaultFormat fills that design's SheetFormat, and askToDiscard reads that state's ChangesPending.